Order downloads from the shop server have a size cap, but with a gzip-compressed answer the cap does not really hold memory down. The answer is inflated well ahead of our reading, so a small compressed body can expand a long way before the check sees it. Even a plain answer can briefly take about twice the cap while its buffer grows. A damaged or cut-short compressed answer should fail with its own clear message, not a misleading one. The cap should bound what the answer actually becomes, checked as it arrives.

Today `take()` appends each `readAll()` to a single `m_body` and compares its size with `m_maxBytes` afterwards. `get()` calls `setDecompressedSafetyCheckThreshold(-1)` so that Qt's ratio check does not end a large compressed answer as a network error. That means Qt does the inflating on its own. It can inflate far ahead of what we read, so the cap only applies after the memory is already spent. A second cost sits in the growing `QByteArray` itself: when it is copied into a larger block, both the old and new blocks are alive at once, up to twice the limit. On a same-origin redirect, `m_body` is also never reset, so anything already read from the first response stays in front of the new one.

I want to do the inflating myself. If I set `Accept-Encoding: gzip, deflate` on the request, Qt should probably hand the body over exactly as it was sent. I will still confirm that Qt skips its own decoding when the caller sets this header. A small inflater can then use zlib with `inflateInit2(MAX_WBITS + 32)`, which detects the gzip or zlib header by itself. It produces output in bounded 64 KiB pieces and adds each piece to `m_received` before making the next one. As soon as `m_received` passes `m_maxBytes`, it stops with TooLarge. Going back to Qt's threshold is not an option, because the user would see a network error instead of our cap message.

For storage, I keep the answer as a `QList<QByteArray>` of pieces and join them once in `resultOf()`. There I reserve `m_received` first, then take the pieces off the front while appending. This avoids the doubling during growth. Plain answers go through the same list, with `m_received` counting raw bytes.

Edge cases in the feed loop need care. `Z_BUF_ERROR` only means zlib needs more input, so I return More. A filled output buffer means zlib may still hold pending output even when `avail_in` is zero, so I loop again in that case. `Z_STREAM_END` marks completion, and any input after it is ignored. Any other status counts as Bad, which covers a corrupted checksum. A stream that finishes without ever reaching its end is caught in `resultOf()` through `isComplete()`. Empty reads are skipped. The inflater is created on the first non-empty piece whose `Content-Encoding` says gzip, x-gzip or deflate. A deflate body without a zlib wrapper would probably come out as Bad, which is acceptable. On a same-origin redirect, I reset the pieces, `m_received` and the inflater, because the answer is whatever the new address sends.

Other pieces have to change with this. The header needs a forward-declared `Inflater` held in a `std::unique_ptr`, along with an out-of-line destructor so the type is complete where it is destroyed. It also needs a `Stop::BadEncoding` value and a new `ShopText::BadEncoding` message. That stop, and the incomplete-stream case, both report `ConnectFailed` with that message. `get()` has to reset the new state at the start. The build must link zlib, which still needs a look.

The tests already cover a gzip bomb past the cap and a gzip answer within it. I will add two cases that must fail with the BadEncoding text. One is an answer with a byte of the trailing checksum flipped. The other is an answer chopped short so the stream never ends. The existing "pages" row still has to fail as too large.